When the app starts and no card reader can be opened, it shows only the fixed "no reader" warning. The user cannot tell what went wrong. Maybe no RC-S380 is on USB, maybe pcscd is not running, or maybe a udev rule is missing for the libnfc reader. Each backend already knows why it failed. I want those reasons to appear in the start-up warning's expandable details, one backend per line, while the message text stays exactly as specified. This lets users and support fix setup problems without guessing.

Today the app's start-up path calls initialize and open on the reader control. On failure it shows the fixed kNoReader text through MessageBox::show, disposes the reader, and returns 1 without running the main window. The reader library already builds a combined lastError such as "No card reader found (...)". It now also keeps openFailureReasons, which holds one entry per backend that "auto" tried, or the single forced backend's error, or the unknown-reader error from initialize_library. It clears them on each attempt. None of this reaches the user, because the message box has no place for it and the reader-control interface the app talks to does not expose it.

I don't want to fold the reasons into the message text, because the spec fixes that text and existing tests compare it exactly. The box instead gets a details overload, which MessageBox::show(parent, text, details) now provides, along with capturedDetails for tests. The reader control gains a failureReasons() method. The app joins it with '\n' and passes the result as the details. Joining in the app rather than reusing lastError keeps one reason per line, with no parenthesised summary. If the list is empty, the details are empty and the box omits the detailed text, so nothing changes for that case.

In this test file the fake reader control needs to implement failureReasons(), returning a settable list. The existing open-failure test should set three realistic reasons and check two things: the message is still exactly kNoReader, and the captured details equal those reasons joined by newlines. The call order (initialize, open, dispose) and the absence of a main window stay checked as before.

I also want one test against the real library path, not just the fake. A "virtual:" reader pointed at a plain file instead of a folder fails to open, because the card folder cannot be created. That test should expect the Qt warning matching "cannot be created" via ignoreMessage. It should check exactly one detail entry that starts with "Simulated reader (" and contains the path followed by " cannot be created". The main window must not run. This proves that the backend's name and reason travel through makeReaderControl to the box, and that the data is not merely plumbed through a fake. I still need to confirm that the real reader control's failureReasons forwards openFailureReasons, and that the virtual backend's error text begins with its display name.